Several source lines in the schema upgrade code and in the tests and benchmarks run past the column width the project now enforces. The files should be rewrapped to fit the new limit. Behaviour, SQL text and test expectations must stay exactly the same, so that later changes show only real edits.

In UpgradeSchema, the connection.execute call that adds iTop, iLeft, iHeight and iWidth to KitSet keeps its QStringLiteral argument on the same line as the call. Its two string pieces therefore reach too far right for a narrower column limit. The fix is to break right after the opening parenthesis and put the literal on its own indented lines. Splitting the SQL differently would also work, but keeping the same two adjacent literals means the concatenated statement stays byte-for-byte identical. That matters because the upgrade runs against existing databases, and the early return on FieldIndex for iTop stays untouched.

The same formatter rule reflows the query constants and QStringList rows in the test and benchmark files. Their literal fragments have to concatenate to the same text, including the double spaces in the KitSet component query. The existing schema test, which checks the KitSet column list, should pass unchanged.